Checkbox captions in several dialogs (lock boxes, microphone inputs, connection setup, graph settings, print) can be clipped by their fixed-size layouts, and no test notices. The window tests should fail whenever any checkbox caption in a laid-out window is not fully visible, so truncated labels are caught before release.

Today these window tests set up a dialog, tick a few boxes, and save a screenshot for a reviewer. They also check things like the window size, but nothing checks that each checkbox's text fits inside its widget. A clipped caption only shows up if someone looks at the PNG. The dialogs use fixed geometry, such as the print dialog at 327 by 341, so a font or style change can quietly cut off labels.

I want one shared assertion in a common test header that walks every checkbox in a window and checks that its caption fits. Each test calls it right after the screenshot, or after the size check in the print test, so it runs on the final layout and state. One helper is better than per-widget checks in each test, because new checkboxes are covered without extra work. The helper should probably compare the caption's font metrics against the widget's usable width, and it should report the offending checkbox by name.